Cancelling the reading of a large UTF-16 or UTF-32 trace file does not take effect at once. Before the first row is parsed, the whole file is read into memory and converted to UTF-8, and the stop request is not consulted during that time. A user who cancels such a load waits until the entire file has been read anyway. A stop should also end this decoding phase soon, within about a megabyte of input, and be reported as a cancellation rather than as an error. Both native traces and number-column files should behave this way.

When the line reader's constructor sees a UTF-16 or UTF-32 byte-order mark, it calls fill() in a loop until the device runs dry. It fails with the "larger than kMaxDecodedFileSize bytes" message if the buffer grows past that bound. After that it runs QTextCodec::codecForUtfText on the whole buffer, converts it with toUnicode(...).toUtf8(), and resets m_scanFrom. Nothing in that loop can be interrupted. readNativeTrace and readNumberColumns hold a TraceReadProgress whose stopRequested is presumably checked only during row parsing. So on a large wide-encoded file, a stop does nothing until the whole file has been read and decoded, and parsing starts.

The simplest fix is to let the reader take the stop predicate and check it in the decoding loop. A check after each fill() is possible, but whole-file decoding at the end is the slow part too. It also makes the reader hold the raw bytes and the decoded copy at the same moment. I will decode chunk by chunk with a QTextDecoder made from the codec instead. A decoder carries state, so a surrogate pair or a multi-byte unit split across two chunks comes out whole. That means I can read a megabyte at a time with m_in.read(1 << 20), append each decoded piece to m_buf, and check stop() before each chunk. That bounds how much is read after a stop to about one chunk. The raw bytes of each chunk are dropped once decoded.

The size bound has to remain. I will count the raw bytes read, starting with what fill() already put in the buffer, and fail with the same message when the count passes kMaxDecodedFileSize. This keeps the existing limit on the encoded input rather than on the decoded output. If codecForUtfText returns null I leave the buffer untouched, as the old code did. At the end of decoding the device is used up, so I set m_eof and reset m_pos and m_scanFrom, so that line scanning starts at the front of the decoded buffer. I need to check that fill() and the rest of the reader honour m_eof and m_pos the way I expect.

A cancelled reader has to say why it stopped. At present readerFailure maps every reader error to TraceReadResult::TooLong. I will give the reader a cancelled() flag and set it together with fail("cancelled"). readerFailure will then return TraceReadResult::Cancelled when the flag is set, so callers treat it like a stop during parsing. The constructor's new parameter defaults to an empty function, so other users of LineReader keep compiling. Both readers pass progress.stopRequested.

The stop is checked before even the first chunk, the bytes fill() already read, is decoded. So a predicate that is always true cancels without decoding anything. Only whatever fill() read plus nothing more has been consumed. That is what the test should count on.

The test builds a UTF-16LE native trace of several megabytes with a CONTOUR header and a BOM, and puts it in a QBuffer. It sets stopRequested to always return true and calls readNativeTrace. It should confirm that the status is Cancelled, that no samples were stored, and that the buffer position stayed within about two megabytes. That position check proves the file was not read to its end before the cancellation took effect.